The benchmark's scene builder resets the director, mutes log echo, registers the card sprite frame and runs a fresh scene all by itself. Other engine benchmarks probably repeat this same stage setup. If one copy is changed, the copies can drift apart. I want every benchmark to get an identical, freshly reset stage from one shared place. That keeps their results comparable.

Right now BuildScene takes the Director and calls reset on it. It turns off Log's stderr echo and adds a 100 x 140 "card.png" sprite frame to the SpriteFrameCache. Then it creates a Scene and starts it with runWithScene. Only after all that does it build the ScrollView and about 3,000 nodes. At the end it calls mainLoop(0) on the saved director pointer so the list enters the scene and the build pool drains. That stage setup has nothing to do with this benchmark. It is probably copied into the sibling benchmark files too, so I'll move it into a shared BenchStage.h header with an enginebench::FreshStage() that returns the running Scene.

Once the local `d` pointer is gone, the last mainLoop(0) call goes through Director::getInstance() instead. FreshStage has to do exactly what the removed lines did, in the same order: reset, mute the echo, add the card frame, run the scene. That includes the frame name and rect the sprites rely on. I'm keeping the mainLoop call in BuildScene, because it has to run after the list and layers are attached. I still need to check the other benchmarks that do the same setup and switch them over as well. They should still build and produce the same node counts.